The demo window gives no way to check whether the chosen account is intact. Someone who suspects a damaged account has to leave the demo and run quillon check-db separately. The window should offer an account check and show what it found next to the run transcripts.

Right now the demo header declares the script list, the "亲自操作" and "按脚本操作" buttons, the stock-line box that runs `Refer` or `AutoRefer`, and a tab widget holding the results view and the transcript. Nothing in it checks the account. I'll add a `checkAccount` slot and a `check_` button, and update the header comment to describe "检查账套". The slot reuses the existing transcript tab and switches `tabs_` to it. That fits better than a separate dialog, because "记录" already holds textual output for the run. The actual check text probably comes from a helper in account_query that takes `account_->database()`.

The button should follow the same enabling rule as the stock box: disabled while a run is going, and disabled when the account isn't ready. The slot itself guards against both cases again. A test should click the button, expect "account checks passed" in the transcript with that tab current, and then confirm that choosing a file that is not an account disables the button.